The command-line tool reads its numeric arguments (integers, reals, positive reals, numbered choices) with its own strtol/strtod checks. The dialog fields, table cells and stored settings are moving to one common reader of number text. The CLI should read numbers by those same rules, so the same text is accepted or refused everywhere. Ranges should be checked before any narrowing conversion. A float argument must never overflow on its way to float, and small in-range values must not be refused. The German error messages and their range texts must stay as they are.

Today every parser in this file does its own conversion. parseInteger and the numbered branch of parseChoice call strtol, check errno and the end pointer, and compare the long against the bounds. parseFloat and parseDouble go through the local readReal template, which wraps strtof or strtod, demands the whole text be consumed, errno zero and the result finite. parsePositive uses the same helper and then requires v > 0. This works, but it is a different set of rules from the ones the number fields, table cells and the settings store now get from core/number_text.h. Those use readWholeNumber and readRealNumber, which report a NumberText result such as Ok or OutOfRange. Two readers drift apart. strtod also probably follows the C locale, and errno can flag a tiny but in-range float as ERANGE, so parseFloat could refuse something like a denormal.

So I route everything through the shared reader and delete readReal along with the cerrno, cmath and cstdlib includes. parseInteger calls readWholeNumber with lo and hi and takes the int directly, with no cast from long. parseDouble calls readRealNumber with its bounds. parseChoice asks for 0 … count − 1, which matches the old v >= 0 && v < count. With an empty list that range is empty and nothing numeric is accepted, as before.

For parseFloat I considered a float overload of the reader. Delegating to parseDouble with the bounds widened to double is simpler. The check happens in double against float limits, so the final static_cast<float> cannot overflow. The refusal text comes out identical, because the old code already formatted static_cast<double>(lo) and hi through formatReal. parsePositive passes 0 and +infinity as the range and keeps the explicit !(v > 0) test, since the lower bound is inclusive and 0 itself must still be refused with "Zahl über 0". One thing still needs a look: with an infinite upper bound, does readRealNumber refuse "inf" and NaN text the way the old isfinite test did? The number field's real reader bounds its range at ±float max, so I can't assume it.

Nothing else in this file should change. badValue, rangeText, formatReal and the messages stay, and <limits> stays for the infinity constant. Callers keep the same signatures and return types.

Tests should pin the boundaries. Exactly lo and hi are accepted and one past is refused. Text past the int range, like 2147483648, is refused instead of wrapping. Trailing garbage such as "12abc" and the empty string are refused. A float argument with a float-max bound accepts the bound, and a value just above it is refused without overflowing. parsePositive refuses 0, negatives and infinity text. The numbered parseChoice accepts 0 and count − 1 and refuses count. It's also worth recording what the shared reader now decides for leading spaces and a leading "+", which strtol and strtod used to accept, and hex forms, which strtod used to accept. The CLI should agree with the fields on these, so the tests should state that.